Every time code asks for a window it does not own (a dialog item, the parent, the owner, whoever has the focus or the capture), the framework creates a wrapper object that is never freed and lives until the process ends. Menus, GDI objects and device contexts work the same way. In a long-running program these objects keep piling up. I want such lookups to hand back a plain wrapper that goes away when the caller is done with it. I also want a way to check how many wrappers, bound windows and owned handles are alive, so leaks show up in tests.

Today CWnd::FromHandle first looks the handle up in the bound-window map. When nothing is bound, it calls fw::TemporaryFor to make a CWnd that lasts as long as the process. GetDlgItem, GetParent, GetOwner, SetFocus, GetFocus, SetCapture and GetCapture all go through it, so each call for an unbound window can leave a wrapper behind. CMenu::GetSubMenu, the GDI FromHandle functions and CDC::SelectObject use the same helper. The cause is the pointer return type: a pointer has to point at something, and nobody is left to free that something.

Since the header already says the CWnd(HWND) constructor makes a wrapper around a handle that the object never owns, I will have these accessors return CWnd by value. GetOwner becomes CWnd(h), and a null handle simply gives an empty wrapper. I am removing FromHandle outright instead of keeping it backed by some cleanup pass, because a bound object can still be found through FromHandlePermanent, which returns null when nothing is bound. Every caller that used the returned pointer with -> or tested it for null needs a look and will probably need to switch to . or GetSafeHwnd(). The menu, GDI and DC files change the same way, handing back handle wrappers, and the HandleMap include goes away.

To make leaks measurable, both CWnd constructors raise a wrapper count and the destructor lowers it. Attach raises a bound-window count only after it succeeds. Detach lowers that count only when the map entry really pointed at this object, so a stale or foreign entry is not counted twice. For menus, GDI objects and DCs, attaching the handle already held now returns TRUE without counting it again. Attaching a different handle first releases the old one, which CDC did not do before. A test should call the accessors in a loop and check that the wrapper count comes back to its baseline, and that bound windows rise on Attach and fall on Detach.